The same 64-bit-to-Integer clamping helper is written out separately in several raster source files, and a pixel-channel helper is copied into several visual test files. These copies can drift apart. There should be one shared definition of each that every user includes.

This file has its own inline saturate that clamps an int64 into the int32 range using std::clamp with INT32_MIN and INT32_MAX. offset_saturated probably relies on it so that a shifted rectangle stays ordered near the ends of the range. The micro-tiles code and the repaint optimizer each keep their own copy with the same meaning. I am moving one constexpr saturate into the fixed-point maths header. It sits next to FixedToIntDown, which already works in 64 bits. That header gains <climits> for the limits. Each caller includes graphics/Raster_Math.h and drops its local version.

The shared version uses explicit comparisons rather than std::clamp, so it does not need <algorithm> to be constexpr-friendly. A name clash is the risk to watch. A file-local saturate left next to the shared one in namespace kq would make calls ambiguous, so every copy has to go. The test channel helper moves into the shared test-support header the same way. A test should pin saturate at INT32_MIN, at INT32_MAX, and just beyond each end.